In the editor, the gizmo on a billboard group can only move and turn the whole group, and the "IDD_BillBoards" panel does nothing for this node. Individual billboards cannot be picked in the view, moved, resized, re-powered, copied or deleted, and the texture, toggles and power slider cannot be changed from the panel. Level designers need to place and tune single billboards by hand, picking one with a click and Shift-dragging the gizmo to copy it, with the group still movable when nothing is selected.

Today the node overrides ApplyManipulator and PlaceManipulator inline, passing the group's position and rotation parts to and from the gizmo through TakeFromGizmo and GiveToGizmo. It has no panel or mouse handling, so the editor treats it as one rigid object. The gizmo needs to act on the selected billboard when there is one and on the group otherwise. I am moving both manipulator methods out of line so they can branch on selectedIndex. For a single billboard the gizmo works upright and in world space, and the point is converted back into the node's frame.

The conversion between world space and the node's frame is probably not exact. To keep a click or a refresh from nudging a billboard, I store in placedAt_ where PlaceManipulator put the gizmo, and ApplyManipulator only writes back when the gizmo has moved from there. ProjTexture's placedTurn_ uses the same idea. Selecting happens on a fresh left press: leftWasDown_ remembers the button from the last mouse event, and the press must come while the gizmo is not being dragged. Shift-drag copying hooks CanDragCopy, which is const, so the flag saying a copy was asked for is mutable. The copy must duplicate the selected billboard rather than the node, and only once per drag. The panel work goes into ShowPanel, ReadPanel and CommitPanel. ShowSelected refreshes the size and power boxes and leaves them empty when nothing is selected. Enter in a box, and "Apply to all", commit the typed text first.

Edge cases are an out-of-range selectedIndex after a delete, and a box that holds no number, which should leave the value unchanged. Tests should check four things. An untouched gizmo leaves a billboard's coordinates exactly as they were. A click picks the nearest billboard under the pointer. One Shift-drag adds exactly one billboard. Apply to all uses the values the boxes show.